When a backup snapshot of the config database is taken, changes to the tax ledger tables that are still pending in memory are left out. As a result the backup can hold stale tax tables. The snapshot should include those pending edits, and if writing them fails, the backup log should record that.

SnapshotDatabase takes a TDBConfig reference. It commits pending database changes, logging any commit error, and then opens a new connection to read the snapshot. The commit only covers what has already reached the database. The tax ledger module probably keeps its table edits in memory until they are applied, so those edits never get committed and the snapshot misses them. I want to apply those tables before the commit runs.

The function is written against the base TDBConfig, and the TaxLedgerModule member lives on TJTLDBConfig. So I downcast with dynamic_cast rather than widening the function's signature, and a plain config database just skips this step. I guard on Connected(), on a successful cast, and on a non-null module. If ApplyTables fails, I log a German backup message and still go on to commit and snapshot, because a partial backup is better than none. The include switches from DBConfig.h to the ledger and JTL config headers. A test should check that a pending tax table edit appears in the snapshot and that a failed apply writes the log line.